tuvo render can draw shapefiles as plain layers, but it cannot colour them by their data. A user who wants a choropleth picture, with countries coloured by population for example, has to open the program and set it up by hand. The render command should be able to take one column of the first shapefile's attribute table, plus a list of class bounds, and colour each object by class on a light-yellow-to-dark-red scale, with grey for no data. It should also print a legend that gives each class's colour and its object count. That makes thematic maps scriptable and easy to check.

Today RunRenderCommand collects the options into TRenderArguments: the output path, an optional environment file, the layer files, and the TLayerFileOptions that parse --md, --title-column, --divisor and --shift, plus --timing and --help. Render then builds the view, applies the environment, and calls OpenLayerFile for each file in order. It throws away the TEarthLayer reference that OpenLayerFile returns. Nothing lets the caller act on a layer after it opens, and nothing reads attribute values for colouring. Render also takes only the error stream, so it has no way to write a report to standard output.

I want a --thematic COLUMN:BREAKS option. Its parsing and the colouring belong in a separate cli unit, with ParseThematicOption returning a TThematicOption and MakeThematicLayer applying it. That keeps the render command as just the wiring and lets the colouring be tested on its own. TRenderArguments gets a std::optional<TThematicOption>. In the file loop I keep the layer that OpenLayerFile returns, and for the first file only I pass it to MakeThematicLayer with the file name, the option and the output stream. I detect the first file by comparing the address of the loop's element with Files.front(). Comparing by value would be wrong, because the same file name can appear twice.

The column can be a number or a name, just like --title-column. The layer-file code already has the lookup inside TitleColumnOf, and its messages name --title-column. Writing a second copy for the thematic code would let the two drift apart. Instead I lift it out of the anonymous namespace as TableColumnOf, which takes the option name, and make ColumnNumber take the option name too. Then an error reads "--thematic POP: no such column in …" and not the title-column wording. The existing --title-column paths, both the shapefile reader and the MIF column, pass "--title-column" explicitly, so their messages stay as they are. The header for the layer-file options probably needs to declare TableColumnOf, and that still needs a look.

There are several edge cases. Using --thematic without any file is a usage error, so I check for it next to the missing -o check. The first file has to be a shapefile, because the values come from its table. MakeThematicLayer should reject anything else clearly, and also a shapefile with no table, which TableColumnOf already reports when the column is given by name. A field that does not parse as a number counts as no data and is drawn grey. A value above the last bound is grey too, as the usage text says. Each bound is an inclusive upper bound, so a value equal to a break falls into the lower class. ParseThematicOption has to reject a missing colon, an empty column, an empty or non-numeric break list, and bounds that are not increasing. When it fails, the message should still be prefixed "tuvo render:" by the existing catch.

The usage string needs the new option in the synopsis and a paragraph that explains it, and --timing moves onto the last synopsis line next to -o. Render gets an Out parameter and RunRenderCommand passes its own output stream to it. The legend goes to standard output, one line per class with its colour and object count. --timing output stays on standard error, so the two don't mix.

Tests should cover these cases. A small shapefile with a numeric column rendered with known breaks gives a legend whose counts add up to the number of objects, and a value equal to a bound is counted in the lower class. Selecting the column by name and by number gives the same result. Non-numeric fields and values above every bound land in the grey class. --thematic without files, and an unknown column, produce the expected usage errors naming --thematic. --title-column errors keep their old text.